Our GUI tests handle warning message boxes in two different ways. The menu-commands tests keep a private class that closes every box with OK and keeps its text, while the character-data form test closes only the next box and writes its text into a string. The menu tests also rebuild the saved roster with their own code. I want one shared way to close and read message boxes, and one shared way to reload saved data, so that every GUI test file uses the same behaviour.

Right now the menu-commands test file has its own TMessageBoxCloser. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, stores box->text() in Texts, and clicks the Ok button. The character-data form test does the same job a different way, through CloseNextMessageBox(&report). Reloaded() also builds a TKestrum, calls Load() and wraps the result with View(). That reload code probably belongs next to MainWindowTest, because other fixtures need to check persisted state too. I plan to move the closer into the shared test support code and give it a First() accessor for tests that only care about the first box. The form test will then create the closer and read First() after the edit has run. Reloaded() becomes View(*Reload()), so Reload() probably hands back something that has to be dereferenced. Once this file no longer uses QMessageBox or QTimer directly, both includes can go.

One edge case needs care. If no box ever appears, First() has to return an empty string instead of indexing an empty list. That way the contains check fails with a readable message and the test does not crash. The closer's timer keeps polling for as long as the object lives, which covers boxes that come up inside the dialog's own event loop. The settings-write test should still confirm that the captured text mentions the settings file. The menu tests should keep passing with the shared reload.